Long workspace lists usually repeat the same few apps, and each record stores that app's icon in full. When the list is loaded, every repeated icon is decoded again and given its own memory. A list of ten thousand workspaces that use two apps therefore holds twenty thousand copies of two images. I want icons with equal bytes to be decoded once and shared between all records that carry them. Saving the list again must still reproduce the file byte for byte. I also want a benchmark that measures this case.

Today readApp sends "iconData" through readBytes, and that calls readBase64 into a fresh Bytes for every record. Nothing remembers an icon it has already decoded. A list that repeats a handful of icons pays the Base64 decode and an allocation each time one appears. The decoding side will therefore carry an icon reader for the whole document, passed down through readWorkspace, readApps and readApp. It keeps a pool that interns decoded bytes, so equal content gives one shared buffer. It also keeps a map from the raw Base64 text to the interned icon. The map key is a string_view into the document, which is fine because the document outlives the decoding. A repeated text then skips the decode entirely. To get at that raw text, the reader's fast path in readBase64 has to become its own step: it returns the view when the string has no escape before the closing quote and returns nothing otherwise. readBase64 stays as a thin wrapper around that step. The free decode function needs a different name so the reader can expose a static decodeBase64.

There are a few edge cases. A string that contains escapes falls back to the full read, is not cached by text, and still goes through the pool, so its bytes are shared anyway. Two icons of the same length that differ by one byte must never share a buffer. Decoding into a reused scratch buffer means only a genuinely new icon allocates. Invalid Base64 keeps the same failure message.

For tests, the manager test should pin the sharing rules exactly: equal icons share a buffer, a twin that differs by one bit does not, the values match the original bytes, and saving reproduces the file byte for byte. The benchmark builds 10,000 workspaces of two apps with random 4 KB icons and decodes them repeatedly. It reports the distinct icon buffers it finds as a counter, which I expect to be two.